Several draw paths (the draw node, quad batching, label atlases, particle quads) each set up the position, colour and texture-coordinate attributes by hand. Every copy restates the stride, offsets and coordinate counts, so one copy can drift from the others and a slip breaks only one path. The draw node should describe its interleaved vertices the same way the rest of the renderer does. Its `create()` boilerplate should be shared in the same spirit.

Right now `CCDrawNode::draw()` enables the pos/colour/tex attributes itself. It then calls `glVertexAttribPointer` three times against `m_buffer.data()`, using `sizeof(ccV2F_C4B_T2F)` as the stride, `offsetof` for each field, two float coordinates for position and normalised unsigned bytes for colour. `QuadBatch`, `CCLabelAtlas` and the particle system repeat this pattern with the 3D vertex type. The particle system is the odd one because it passes a null base into a bound buffer. I am adding `ccGLVertexAttribPointers` overloads for `ccV2F_C4B_T2F` and `ccV3F_C4B_T2F` next to `ccGLEnableVertexAttribs`. They sit on one template that takes the coordinate count from the size of the vertex's `vertices` field, so the 2D node gets two coordinates and quads get three. The template forms each field address as base plus offset, so a null base still gives a buffer offset. That lets the particle path share it too. The draw node's body then becomes a single call with the buffer pointer, and the blend and program setup stay as they are.

`CCDrawNode::create()` is the same init, autorelease, delete-on-failure boilerplate being folded away in other classes. I drop the hand-written copy here, but I still need to check that the header or a shared helper actually supplies `create()`; otherwise callers stop linking.

A test should show that a draw node still renders coloured triangles with the same attribute layout. It should also show that `create()` still returns an autoreleased node.